When forcing files are read, nothing confirms that their coordinate axes, or their lon/lat fields, agree with the grid the model set up. A file built on a different grid is accepted without complaint and gives wrong forcing. Such files should be rejected at read time, with a clear stop.

In read_coordinates, the regular-grid branch (st.LSCreg) reads the n.sh record into st.LSC_sh. It then fills LSC__x and LSC__y from the 1D arrays LSC1Dx and LSC1Dy across the window. The irregular branch reads "lon" and "lat" straight into LSC__x and LSC__y. Neither branch compares what the date file holds with the grid the run already has. A file whose axes differ is simply used. The other forcing reader, read_forcing_coordinates, has the same gap right after it reads names.sh.

I'll put the check in one shared helper header that both readers include, so the two paths cannot drift apart. In the regular branch, the axis check goes right after LSC_sh is read and takes the netCDF id from in.id() along with n.sh. In the irregular branch, a lon/lat check goes after both fields are read. The helpers probably stop through the fortio stop path. Tests should feed matching and shifted grids through both branches and expect only the shifted ones to stop.